The brain-atrophy batch summary prints wrong memory figures. If the batch frees memory during the run, for example by closing documents from earlier work, the "Memory leak" line shows about 4 billion bytes instead of no leak. Peak usage and max block values above 4 GiB are cut short. The summary should report 0 bytes leaked when memory shrank, and it should print large byte counts in full.

CT_BrainAtrophyBatch formats its message box text inline. It casts PR_GetTotalAllocSize() - allocated, the peak and the largest block to unsigned and prints them with %u. The growth is a signed 64-bit difference, so a negative value wraps to roughly 4 billion. The peak and block values are uint64_t and lose their high bits above 4 GiB. I'll clamp the growth at zero, because memory freed during the run is not a leak. I'll pass all three values as unsigned long long and print them with %llu. I could patch the format string in place, but then the text could only be tested by running a whole batch and reading the message box. So I'm moving the formatting into a separate function, CT_BrainAtrophySummary. It takes status, volume count, seconds, growth, peak and largest, and the batch calls it. The existing wording and the %8.3lf time field stay as they are.

The test should call the summary directly. A negative growth (-4096) must give "Memory leak = 0 bytes". All zeros must print zeros. Growth 12 with a peak of 6000000000 and a block of exactly 4294967296 must print both numbers in full. Each case also checks the fixed prefix, including the padded elapsed time "   1.500".